Two tests each build their own loopback "silent server" by hand: a socket that accepts connections and never answers. One is the CLI signal test for generate, the other the ODBC login-timeout test. The raw socket setup is copied in both places. It drags POSIX socket headers into test files that otherwise don't need them, and it leaks the descriptor if an assertion returns early. I want one shared test helper that provides such a server and cleans up after itself, and both tests should use it.

Right now SignalsStopTheRunCleanly opens a socket and sets sin_addr to INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 4, reads the port back through getsockname, and only closes the listener after cli.Finish. The bind, listen and getsockname steps are each an ASSERT_EQ. An assertion that fails returns from the test, and the socket never gets closed. The ODBC test carries the same block nearly verbatim. The support code already has FreeLoopbackPort, which binds to a free loopback port and then closes the socket. So the bind-and-read-port logic already exists once. It just drops the socket instead of handing it back.

I'll pull the bind part into an internal BoundLoopbackSocket. It returns the descriptor and writes the port into an out-parameter. FreeLoopbackPort becomes a thin wrapper that closes that descriptor right away. On top of it goes a small RAII SilentServer: the constructor binds and calls listen with backlog 4, closing the descriptor and throwing if listen fails. The destructor closes the descriptor, and Port() exposes the number. I prefer this over a free function that returns a pair, because here the lifetime is the whole point. The listener has to stay alive for as long as the client is connecting. In this test the object lives until the end of scope, past cli.Finish, just as the explicit close used to. In the ODBC test a temporary is enough, since it lives until the end of the full expression around FailedTdsOpen. The class probably needs to be non-copyable, so that a copy can't close the descriptor twice.

After the switch, the arpa/inet, netinet, sys/socket and unistd includes can go from both test files in favour of the support header. signal.h stays, because kill and SIGINT still need it. The test itself still has to check the same things: Ctrl-C ends the run within 5 seconds, with no signal and exit code 130.